Microphone calibration reports whatever steady level it hears after the skipped frames, even a tone or a voice that never pauses. Stored as the silence detection level, such a value mutes the person in later calls. Calibration should never report a level loud enough to mute a voice.

Right now calibration skips the first 60 frames, measures the ones after them and reports that level unchanged. A room's quiet gives a sensible value. A steady sound as loud as a voice does not, because the face applies the result at once and stores it for later reloads. I am giving the reported level a fixed ceiling of 500, so a loud input still yields a usable level that a voice at 1500 clears. I prefer this to rejecting the calibration, which would leave the face with nothing to apply. The tests should show that 300 and 499 come back unchanged, that 6553 and 32767 come back as the ceiling, and that a call after a loud calibration still sends every voice frame.

This test, ARefusedRequestLeavesTheCalibrationMeasuring, feeds 900 after the skipped frames and expects 900. Under the ceiling it would get 500, and the test would end up checking the ceiling instead of the refused request. I am moving it to 300, a quiet room's level below the ceiling, so it still shows that a refused request leaves the measurement untouched. Other tests that calibrate above 500 probably need the same look.